When the label-count prompt for direct printing of article labels is cancelled with "Abbrechen", one label still prints, as if the user had accepted the default. Cancelling should print nothing. The user chose not to print, so the cancel has to be respected.

Today Form_Activate passes the result of dialoge::aktiv().eingabe(e) straight into Etikettenanzahl and stores it in z.EtikettenanzahlFragen. It then takes that value as the count, or 1 when it is zero. A cancelled dialog returns an empty optional. That probably parses to 0 inside Etikettenanzahl, and so it falls into the same "0 means 1" rule as a typed "0" or an empty entry. Cancel and "0" cannot be told apart after parsing, so I have to check the optional before it goes into Etikettenanzahl.

I keep the answer in a local. On cancel, EtikettenanzahlFragen becomes 0 and anzahl becomes 0, so the copy loop does not run. Every other answer keeps its current behaviour: a typed "0", an empty entry or text that is not a number still gives 1 label, and "-2" still gives none. The direct-print test table should now expect 0 print jobs for the nullopt case and leave the other cases as they are.